The size grip in the corner between an MDI form's skinned vertical and horizontal scroll bars only appears if something has registered a grip factory beforehand. Without that, the corner stays empty. The skin should always draw its own grip there whenever both bars are visible, with no setup needed by the application.

Today `UpdateScrollBars` asks `MakeSkinGrip` for a grip only when both `vBar_` and `hBar_` exist, and it guards against a null result. That result is null unless someone called `SetGripFactory`, so a plain skinned MDI form gets no grip. I am having the provider build a `TsGrip` itself, parented to the form. I prefer this to keeping the injectable factory, because the grip is part of the skin and not an option for the host application. `MakeSkinGrip` then never returns null, so the null guard before `SetBounds` goes away. The grip still sits at `vBar_->Left()` and `hBar_->Top()` and takes the bars' width and height. It is still deleted and reset to null once either bar disappears.

This file needs the `spanels` header, since the returned type is now `TsGrip*`. I should check that `grip_`'s declared type accepts it. The provider's style accessor is now `sStyle()`, so `CopyFromCache` has to follow that name. A test should check that a grip exists exactly when both bars show, that it has the bounds above, and that it is removed when one bar goes.